The PLC address map export assumes each area (input and output) sits on one module at a single start address given on the command line. Real rigs spread bytes over several slots. Every row should carry its own resolved byte address so that the text, CSV, SDF and PLCopen XML outputs all agree, without separate start addresses being passed around.

Today PlcOpenXml takes inputStart and outputStart alongside the map. Its Variables helper computes each %IB / %QB address as start + row.offset. The text writer does the same through a Starts struct, and the command line parses --input-start and --output-start into those values. So the address logic lives in each writer, and it can only describe one contiguous block per area. I want the address to live in the AddressMapRow, as row.address, resolved once when the map is built. Each writer then just reads it. The two start parameters go away from PlcOpenXml's declaration and definition, and the header comment now says the variable sits at its %IB / %QB address.

Rows that do not fit still get no variable, because the !row.fits guard stays. The command-line parsing and the text writer change with this. A test should build a map whose rows have distinct addresses and check that the XML address attributes equal the prefix plus row.address. It should also check that non-fitting rows are still left out.